Opening the database at startup mishandles a few odd states of the file at the database path. If the file exists but is empty, we should keep it aside under a new name, create a fresh database, and print one line saying where the empty file went. Leftover temp files from an interrupted pre-migration safety copy pile up next to the database and should be cleaned up, while unrelated files are left alone. If the path is a FIFO, startup must not hang waiting on it. It should report "not a regular file" and leave the path untouched.

Startup reads the database path from TALLYROOST_DB, opens it, migrates it if needed and returns any problems as text lines. The existing test, ProblemsBecomeLines, covers some failure cases. Three states of the path are not pinned down, and I think the current code handles each of them poorly.

The first is an empty file. SQLite treats a zero-byte file as a valid empty database. So the startup code probably sees user_version 0 and treats it as something to migrate or reject, and never as the "no database yet" case. What I want is clear behaviour. The zero-byte file is renamed aside as plan.db.empty.<suffix>, with its contents and size left as they are. A fresh database is created at the original path with user_version 8 and its one default scenario. Exactly one line says: "the database file X was empty; it was kept as Y and a new database is created". I keep the file rather than delete it because an empty file where a database should be may be evidence of another problem, and throwing it away would hide that.

The second is the pre-migration safety copy. It is written under a temporary name beside the database, plan.db.pre-migration.bak plus a random suffix, and it can leave a -journal file too. If the process dies part-way, those leftovers stay there for good. On the next startup I want to remove files that match that pattern for this database. Files that do not match, such as an unrelated notes.txt, must stay. The end state is the database, the finished plan.db.pre-migration.bak and nothing else of ours. A normal start like this should produce no lines at all.

The third is a FIFO at the path. Opening one for reading blocks until a writer appears, so startup would hang. The file type has to be checked before any open call that could block. The failure then goes through the existing "startup migration failed (will retry on first write)" path with "sqlite: not a regular file: <path>". Nothing may be created beside it, so no aside copy and no backup. The same check probably belongs in the open path used on first write, and that still needs a look.

The tests should fix the exact line texts and the exact directory listings. For that I want a sorted directory listing helper in the test support code, used here as test::files_in. The FIFO test relies on mkfifo, which needs sys/stat.h. The aside name should be checked only by its prefix, since the suffix is random.